When the head stops sending frames, the calibration tab's Acquisition and Measure fields keep showing their last values as if they were current. An operator calibrating a channel can then trust an old reading. Those two fields should visibly show they are stale, like the other live read-outs, and recover when data returns.

In CalibrationPage::buildGroup the Acquisition and Measure rows are built inline. Each is a read-only edit on f.raw or f.measured, passed straight to row(), so I have no handle to mark them. The window is getting a StaleLook that fades widgets registered as live when the link goes quiet. The home page, the ADC tab and the load bar opt in through StaleLook::markLive. To do the same here I first create the two edits as locals, mark both live, then hand them to row(). The captions, the order and the binding stay as they are.

Only these two fields carry the head's present reading. The Acquisition 1 buttons and the other calibration controls are operator actions, so they stay unmarked and keep their normal look. The link-stale test should find "acquisizione5" and "misura5" by name. It should check that they fade when frames stop and return to normal when frames resume.